The copy test checks that modes, times and owners survive copying a tree, but its only file carries its own access list. A file with no access list of its own, sitting in a folder that has a default access list, can come out of the copy with permissions set by that default instead of by its original mode. Both copy paths, by path and through the engine, should keep such a file's mode exactly, say 0604, along with its times and owner. Without this, plain files in such folders can silently gain or lose access after a copy.

The test FileCopyTest.CopiesKeepModesTimesAndOwners builds tree/sub/a.bin, gives it mode 0640 and an access entry for user 65534, and sets a default access list on tree/sub. It then copies the tree both by path and with EngineCopy, and compares Listing and Attributes of every entry. The weak spot is that a.bin always has an explicit access list. When the copy writes that list, it overwrites whatever the destination folder's default would have given the new file, so the test never looks at a file whose permissions come only from its mode. Such a file, created inside a copied folder that already carries the default list, probably gets permissions from that default unless the copy sets the mode or clears the inherited entries itself. I still need to check how each copy path handles this.

So I add tree/sub/b.txt with contents "b" and no access list, and give it mode 0604. The group bits are deliberately empty and the other bits non-zero, so an inherited default with g:65534:rx or u:65534:rwx would show up as a mismatch. It goes through the same lchown and utimensat loop, placed before tree/sub because the loop runs innermost first: creating entries changes a folder's times. The expected listing gains "tree/sub/b.txt=b", and the Attributes check runs over b.txt for both copies. The listing order puts b.txt after a.bin, which probably matches how Listing sorts.

If the copy code leaves an inherited default on a file that had none, it has to change so the copy ends up with only the source mode. The test then pins down, for both copy paths, that a file with no access list keeps its exact mode, owner and times even under a folder with a default list.